The "helper not authorized" alert is built by hand in two places: the menu bar controller, when the user's kext configuration change is refused, and the app delegate, when a kext install is refused. The two copies can drift apart. The user should always see the same notice, with the same title, message and button.

In QWMenuBarController, a setting change that fails with KextConfigurationError::Kind::NotAuthorized sends a block to the main queue. That block builds an informational appkit::Alert with the Alert.Helper.NotAuthorized title and message and a DiskOperation.Failed.OK button, then runs it modally. AppDelegate::handleKextInstallRefusal builds exactly the same alert inline. I'll move it into a single ui::tellNotAuthorized in a new NotAuthorizedNotice header under app/ui/utils, which already holds SettingsFileNotice. Both callers then make one call. The menu bar keeps its main-queue hop, because the reply probably arrives off the main thread. The delegate calls the function directly. I won't move the helper into QWUtils, since a small file per notice matches what the project already does.

The tests each define their own AlertDuring presenter. Once the alert is shared, the two copies can be replaced by one in the MainScreenTest header, which also needs the Alert include. A test should pin that both refusal paths present one alert with the NotAuthorized title and message and a single OK button.